When a message is sent by WhatsApp with a document attached, the document has to be published on the web server so that its link can go in the text. If that publishing fails, the sending window only writes a log line and then lets the operator send the message as if nothing were wrong. The message goes out without the document, and the log records it as a normal successful send. The operator should see clearly that the document is missing. The message should go without it only after the operator confirms, and the log should then say it was sent without the document.

Right now, when WhatsApp is chosen in optMetodoEnvio_Click, the link is cleared and uploadAdjuntoWeb tries to publish archAdjunto. If mLinkDocumento is still empty afterwards, the only trace is a RegistrarEnvio line saying "No se pudo publicar el documento". The text is then built without a link. Later, cmdEnviarWhatsapp_Click encodes the text, opens WhatsApp and logs RegistrarEnvio(false, empty, ...), which is a clean success. The failure is easy to miss, and the log entry for the send contradicts what actually happened.

I'll keep the failure as state on the window, a bool set in optMetodoEnvio_Click when the upload leaves no link. It gets reset at the start of each run of that handler so switching methods again re-evaluates it. I could recompute it in the send handler from an empty mLinkDocumento plus a non-blank archAdjunto, but that would also fire when the user edits things or when no attachment was wanted. An explicit flag records the fact itself.

The window needs a visible warning in the WhatsApp frame: a red, word-wrapped label naming the file, shown only when the flag is set. In the send handler, I'll ask a yes/no question before encoding anything. A "no" returns without opening or logging. A "yes" builds a status text with the path. After a successful open, the final RegistrarEnvio passes that status and marks it as an incident when non-empty. The ordinary path keeps logging exactly as before, since estado stays empty. An early failure return stays as it is.

Other pieces have to change with it. The header needs the label pointer and the flag. The constructor must create and lay out the label, hidden by default. Form_Unload must clear the flag and hide the label so a reused window doesn't carry a stale warning.

The test should fail the upload two ways, through a wrong server key and through a missing account code. For each, it should check that the label is visible with the expected text and that only one log record exists. It should then answer no and then yes, and confirm that both prompts mention "sin el documento" with yes/no buttons, that WhatsApp is opened exactly once, and that the second log record carries the "Enviado sin el documento" status.